The command-line engine no longer has a per-program variant switch: each program now describes its conventions in its configuration. The fuzz harness still selects the old Rastrel and Glyphor variants, so it no longer builds. It should again exercise the engine under both reporting behaviours.

Right now the harness loops over CMDLINE_VARIANT_RASTREL and CMDLINE_VARIANT_GLYPHOR. For each one it sets config.Variant and then fills in ExitId, pfExecute and the RASTREL message table. The engine header is dropping that enum along with the two per-variant argument limits. In their place the engine reads ReportStyle, ArgChars and HexPrefix from CmdlineConfig. Every place that picked a variant has to describe those conventions instead. The fuzzer is one such place, and the unit tests for readers, the engine and the edit-log reporter are others.

I could set ReportStyle and the other fields inline in the loop. Several tests need the same console-style preset, though, so I'm putting the presets in one shared support header, engine_configs.h. The fuzzer then loops over a bool and starts from either the console or the numbered preset. That keeps the fuzzer and the tests describing the same two configurations. The numbered preset is probably close to the defaults, but going through the helper keeps intent explicit. The fuzzer still overrides ExitId, pfExecute and papMessages after taking a preset, so I need to check that the presets don't rely on those fields. It is worth confirming that both iterations still run on every input. arg_capacity now clamps ArgChars to the range 0 to CMDLINE_MAX_ARG_CHARS, so a preset with a smaller argument limit is honoured without overflowing the queue slot.